The instance-channel tests spell out the find request twice: once in the fixture's `find()` and again, field by field, in the child process of `AnotherUserIsNotHeard`. Other requests in the refusal test are also built by declaring a `Request` and then assigning its fields one at a time. Each copy is a chance to drift, for example a wrong byte count in one place. I want the find request defined once and reused everywhere it is sent, and each request to read as a single declaration. The tests must check exactly what they check today.

Today the fixture's `find()` declares a `Request`, sets `op` to `kFind`, sets `classBytes` and `titleBytes` from `sizeof kClass - 1` and `sizeof kTitle - 1`, then sends `Bytes(request, std::string(kClass) + kTitle)` through `exchange`. The forked child in `AnotherUserIsNotHeard` repeats those same three assignments and the same `Bytes` call before writing the bytes straight to its socket with `::send`. In the refusal test, `send`, `tooLong` and `short_` are each declared and then filled in field by field.

The duplication comes from the child process. It cannot call the fixture method, because it runs after `setuid` and talks to the socket directly. What it needs is the serialized bytes, not an exchange. So the shared piece should be a free function next to `Bytes` that returns the find request as a string. `find()` becomes `exchange(FindRequest())`, and the child uses `const std::string bytes = FindRequest();`. I could make the fixture method static and return bytes instead, but a file-level helper fits better, since `Bytes` and `Connect` already live there and the child only needs bytes.

For building each request I'll use designated initializers, such as `Request{.op = kFind, .classBytes = ..., .titleBytes = ...}`. They have to follow the member declaration order of `Request`. The existing assignments also set `op` first, but I still need to check the struct's field order where it is defined so the designators compile. Every member I don't name gets its default member initializer if `Request` has one, or zero otherwise. Today's default-constructed `Request` would keep the defaults of any members that have them, but the other members would be left uninitialized. So the bytes sent could differ slightly in unnamed fields. That should be harmless, because the server reads `op` and the byte counts, but it is worth keeping in mind. `send` stays non-const because the loop sets `message` and `lParam` on each pass. `short_` becomes const. `tooLong` becomes an inline temporary, since it is used only once.

The edge cases stay the same in substance. The too-long request still declares `titleBytes` as `1 << 20` with 4096 filler bytes. The short request still claims 100 class bytes but sends only "Chann". The header-only case still cuts the serialized bytes to their first 12 characters. Only the syntax changes. `FindRequest` must be defined after `Bytes` and before the fixture, which puts it right after `Bytes`.

No new test is needed, because this is a cleanup of the tests themselves. The existing expectations have to hold. The hand-over must still be found. The unauthorized sends must still be refused. The malformed inputs must still close the connection without an answer. The other-user child must still exit with the code its branch dictates. If those pass with the shared helper, the fields the server reads match what was sent before.